The string list used for folder scans, photo lists and path parts makes a separate heap allocation for every cell, and another for every string's text. A big folder scan refills the same list with thousands of names, so each refill means thousands of small allocations and frees. This is slow and fragments memory. I want appending and clearing to cost far fewer allocations. I also need a way to move every element of one list onto the end of another without copying. Strings must stay correct through refills, assignment of longer text, copies that outlive the list, and moves.

Today cListOf gets each cell with `new Cell{element, nullptr}` and links it with LinkAtEnd. Clear walks the chain with FreeAll, which calls `delete` on each node. For a cString element, the copy into the cell probably makes a heap buffer for the text as well, so two allocations per name. A folder scan is cleared and filled again and again, so this churn repeats on every refill. Nothing lets one list hand its cells to another. A caller has to copy each element and then clear the source.

I'll give the list its own ListBlocks and construct cells with placement new into `Blocks.Take(sizeof(Cell))`. FreeAll becomes EndAll: it only runs each node's destructor, because the memory belongs to the blocks. Clear ends the nodes, then calls `Blocks.Reuse()` so a list that is refilled keeps its largest block instead of giving it back. For cString there is a further saving. AppendText takes the cell and length + 1 bytes for the text from the same blocks, then builds the string with the `cString(text, length, storage)` constructor so the text lives beside its cell. Append routes cString through that path with `if constexpr`. AppendFrom does the same when V converts to `const char*`, but only for a non-null pointer. A null pointer falls back to the generic `T(value)` path. I considered a general pool allocator or a free-list of cells. A block arena fits better, because lists only grow and then clear all at once.

TakeAll links other's head after our tail, then adds other's count to ours. It adopts other's blocks, since the moved cells and their text live there. It resets other's head, tail and count and calls Forget so its cursor is dropped. Our own cursor stays valid, because no cell moves. The other list must still be usable afterwards, so Adopt has to leave it with working blocks. What remains needs checking in ListBlocks. There are other hazards too. A cString whose storage is borrowed must copy when assigned a longer text, and must not free borrowed storage in its destructor or on reassignment. A copy of an element must own its text, or it would dangle once the list is gone. The copy constructor, assignment and destructor of cString all need a look to confirm this.

The test should fill thousands of names, some long, clear and refill twice, and assign both a longer string and a short one to cells. It should keep a copy of an element past the list's lifetime and move everything into another list with TakeAll. Then it checks that the source is empty with a null head, that it still accepts appends, and that every moved text, including the last one, reads back as expected.